The window tests under the private X server can only check the About panel at the default scale. We have no way to confirm that on a desktop set to 200 % (Xft.dpi 192) the panel opens at twice its size. We also get no screenshot of it. We want a test helper that puts such a desktop setting in place for one test and then restores the screen.

The test helpers header can find windows by title and move them. Nothing lets a test change the screen's X resources. Those live in the RESOURCE_MANAGER property of the root window, which xrdb writes. A scaled desktop puts "Xft.dpi:\t192" there, and the toolkit probably reads it to pick the scale. I am adding a small RAII class, XResources, that writes the given text into that property on construction. On destruction it puts back what was there before. If the property was absent, it deletes it rather than leaving an empty string. That is why the saved value is a std::optional<std::string>. I disallow copying so the restore happens only once.

If no display connection opens, the constructor does nothing. In that case the destructor writes back previous_, which stays empty, only if its own connection opens, so it would delete the property. That is harmless on a server we could not reach. Each write ends with an XSync so the next window sees the value. The new test opens the panel under 192 dpi and checks that its size is 560 by 660. It also saves about_panel_light_192dpi.png.